When `--crs` is given, only the vector contour files record the coordinate reference system, and the LandXML TIN (tin.xml) says nothing about it. A surface imported into CAD or GIS then has no georeference. Whenever a CRS is supplied, tin.xml should record it by name, EPSG code and WKT.

Right now `Escribe_En` writes tin.xml through `Escribe_Tin_LandXML(ruta, lev, tris)`, using the default surface name and no CRS, even when `o.crs` is set. The GeoJSON side already resolves the CRS through `Urn_CRS`, which reads it with `Lee_CRS` and calls `AutoIdentifyEPSG` when no authority code is given. I'll move that lookup into a shared helper and build a small `Sistema_LandXML` from it: the name, the EPSG code (only when the authority is EPSG), and the exported WKT. The writer gets an optional pointer to it and emits a `CoordinateSystem` element before `Surfaces`, skipping any attribute that is empty.

Because the argument is a nullable pointer, leaving out `--crs` keeps the file as it is today. An invalid CRS should probably already have been rejected by `Comprueba_CRS`, but that needs a look. The `--crs` help text needs updating too. A test should run with EPSG:25830 and check the escaped name, epsgCode and the start of ogcWktCode.